The test helper that drives the external session writer can only start it with a session, a journal mode and a rate, and let it commit until it is stopped. That is not enough to test copies of WAL-mode sources. Those tests need a writer that checkpoints in a chosen way, or not at all, and that first grows a session to a given size. They also need a writer that makes a fixed number of commits, and one that makes its commits and then dies by SIGKILL with the log left as it is. Without these, the WAL snapshot tests and the benchmark of copy refusals have nothing to drive them.

Today the SessionWriter constructor builds the writer's command line inline from KO_SESSION_WRITER, the session, "wal" or "rollback", and the rate, and hands it to SpawnWriter. It then waits at most 20 seconds for a "ready" or "failed" line. Nothing can change how the writer checkpoints, how large the session is, or how many commits it makes. The header is gaining a Checkpoint enum (auto, none, passive, full, restart, truncate) and a WriterOptions struct that carries these settings. The writer program presumably accepts matching --checkpoint, --size, --commits and --then=die flags, which is worth checking against ko_session_writer itself.

I'll move the argument building into one helper, WriterArgs, because two callers now need it: the constructor, and a new free function that runs the writer to its death. Each flag goes in only when it differs from its default. Checkpoint::kAuto adds nothing, size_mb of 0 adds nothing, and commits of 0 adds nothing. That way a default WriterOptions gives exactly the command line of today. The checkpoint name comes from a static table indexed by the enum's value, so the table's order has to follow the enum's declaration. --then=die only goes in when there is a commit count, since without a count the writer never reaches a last commit to die after. The positional arguments stay last.

Growing a session to many megabytes before the first commit can take far longer than 20 seconds. So the constructor waits 120 seconds when size_mb is above zero, and 20 otherwise. The default argument in the header keeps every existing caller as it is.

CommitThenDie refuses when commits is 0 or less, and records an ADD_FAILURE when it does. It spawns the writer at rate 0 with the die flag, and reads all of its output until EOF or a 60-second deadline, with a predicate that never stops early. It then closes the pipe and reaps the child with one extra second of slack. Reap may itself kill the child at its deadline, so SIGKILL alone cannot tell a clean death from a timeout. I therefore require a real status, a SIGKILL termination, and a "ready" line in the output, which together show the writer made its commits before it died. Anything else adds a failure that includes what the writer printed. Everything runs in the calling thread, so it also works in a thread with a descriptor table of its own, as the header comment promises.

Tests should pin down several things. A default-constructed writer should still behave as before. A writer with commits set should stop at that number, and a session left by CommitThenDie should hold exactly that many commits in its log. The new WAL snapshot test, driven at copy steps, should then see a copy hold one commit's consistent state, where max(n), count(n) and session_notes agree.